Several views and the model run background work on pools of their own, each rebuilding the same promise-and-future plumbing by hand. The shared background helper only targets the general pool. Running a job on a chosen pool should be a one-line call.

Today makeBackdrop builds a shared QPromise<QImage>, starts it, and hands its future to m_backdropJob. It then starts a lambda on backdropPool() that adds the result of backdropPicture and finishes the promise. The command palette search, the counts run in AppModel and the accounts step repeat this pattern. Velk::inBackground already wraps this plumbing, but it always uses backgroundPool(). Switching the backdrop to it would put rendering in the same queue as unrelated work, which is why backdropPool exists. So I am giving inBackground an overload that takes a QThreadPool&. The existing form stays and delegates to it with the general pool, so its callers, such as Assistant::ask, keep working.

In this file the call becomes inBackground(backdropPool(), lambda), and the lambda simply returns the picture. The lambda still captures only pixels, ratio, step, t and accent by value and never `this`. The QPromise include goes and Records/Background.h comes in. One behaviour may shift: the helper wraps fn in a try block. A throw from backdropPicture probably still finishes the future now, where the hand-written run would skip finish() and leave it pending. I need to check what the helper's catch does with the exception. A test should pin down that the image comes back through m_backdropJob to takeBackdrop, and that the work runs on backdropPool rather than the general pool.